The course list and the student grid in the editing view are plain item tables. Every course title and every student cell gets copied into a QString item just for display, while the real GBK bytes live elsewhere. That makes two copies of the same data that have to be kept in step. Headings, the fixed-cell face and finding marks are all set up by hand in several places. The selection callbacks also carry a leftover "can select" out-parameter that nothing uses. I want both grids to show the bytes the window already holds, with their own headings and marks, and with simpler selection hooks.

Right now BuildEditingView creates both grids as QTableWidget. courseList is 2 rows by 1 column and studentGrid is 2 by 7. A local SetUpGrid helper hides the headers, fixes the row height at 20, turns off edit triggers and word wrap. FreezeHeadingRow pins the student grid's heading row. ShowGridHeadings builds heading items through FixedItem. BuildCourseList converts each of Book.CourseRows to a QString item. MarkRow paints finding colours onto QTableWidgetItems. So the grid holds QString copies of bytes that GridRows and Book.CourseRows already own. The comment on GridRows in MainWindow.h even admits the grid's QStrings are "only for display". Each of those places has to agree on row counts, faces and tooltips.

The root issue is that QTableWidget forces that second copy. I can't hand it the byte vectors directly. The cleaner route is a pair of model-backed views: CourseList over Book.CourseRows, and StudentGrid over GridRows. I'll declare them in a new EditingGrids.h and name them by forward declaration in MainWindow.h. Each view sets up its own look and headings, so SetUpGrid, FreezeHeadingRow and the heading code in ShowGridHeadings all go away. I considered keeping QTableWidget and just syncing it more carefully. That keeps the duplication I want gone, so I'm not doing it. The views take references to the containers, and the window keeps owning the bytes.

The signal wiring changes with this. The old lambdas built a throwaway canSelect flag and called selectCourse(col, row, canSelect) and selectGradeCell(col, row, canSelect), which is column first. I'll change the slots to selectCourse(int row) and selectGradeCell(int row, int column), row first, with no out-parameter. CourseList emits a rowChosen signal that connects straight to selectCourse. StudentGrid's currentCellChanged connects straight to selectGradeCell. That works because a connected slot can drop trailing signal arguments. The cellPressed handler keeps its guards: it returns when the editor is visible on EditRow/EditCol, or when the pressed cell is not current. Then it calls selectGradeCell(row, col). That means StudentGrid has to keep currentRow, currentColumn, currentCellChanged and cellPressed with the same meaning QTableWidget gave them. I'll check that the argument order really is row then column everywhere.

Other call sites move over too. ShowGridHeadings now only resets GridRows, resets the model, shows row 1 and clears the current index. BuildCourseList calls ShowTitles, which presumably also restores the current cell and scroll position the old code set by hand; I need to confirm that. MarkRow writes marks through Students().Mark with a colour and a tooltip. An invalid QColor means "no mark", so the fixed face must come back for column 1 and the white face for grade cells. MarkEditor reads BackgroundRole and ToolTipRole from IndexOf(EditRow, EditCol). The builder still sets the course list's column width, geometry and row selection, and the student grid's contiguous selection and no elide.

There are edge cases. When there are no courses, the old code kept at least one empty row, so the list needs to keep that. Row 0 is the heading, and GridRows[r - 1] belongs to grid row r. The heading has to stay frozen and unselectable. Signal blockers around a model reset must still keep selection callbacks from firing. A marked cell whose tooltip is empty must fall back to its plain face.

A test should pin down a few things. The grids show the heading text and the GBK-decoded rows exactly. Choosing a course row calls selectCourse with that row. Changing the current student cell calls selectGradeCell with row first, then column. Pressing the current cell again re-lays the editor. A finding mark sets the cell's background and tooltip, and clearing it restores the fixed or white face.